When a connection has work waiting for Commit or Rollback, the document's status bar gives no sign of it. The toolbar offers commit and rollback, and the status manager knows there are uncommitted changes, but a user looking at the status bar cannot tell that pending work exists. The status bar should show an "Uncommitted changes" indicator whenever work waits, whatever made it. It should explain how to commit or roll back, and it should disappear once the work is committed or rolled back.

Today the status bar controller builds parts for status, records, read-only, selection, database and connection. On each update it refreshes those from the StatusManager. The StatusManager already reports uncommittedChanges(), and the transactions test checks that flag and the toolbar's commit and rollback offers. Nothing in the status bar reads the flag, so the state is never visible there.

I'll add one more part, built the same way as the read-only part. It joins the group that starts off-screen and the right-aligned group in orderViews, so it sits next to read-only and records and slides in the same way. A new updateUncommitted, called from update() next to updateReadOnly, shows or hides the part from the flag. The text and tooltip are translated, and the tooltip names the Ctrl+Shift+K and Ctrl+Shift+R shortcuts. I could have folded this into the read-only part's text, but the two states are independent and could both hold at once, so a separate part is clearer. Keying it only off the StatusManager flag means it follows every path that creates pending work, not just one editor. The header needs an accessor so tests can reach the part.

The test gets the StatusManagerViewController from the status pane via findChild and asserts it exists. For each case it checks that the part is hidden before acting. After acting it waits for the part to show and checks that the text is exactly "Uncommitted changes". After rollback it waits for the part to hide again. The checks use waits because updates and animations may be deferred. Checking the hidden state at the start of each case also catches a part that stays stuck on from the previous case.